When the chosen return address is "My Card" (or nothing has been chosen yet, which the pop-up also shows as "My Card") and the user has no card of their own in the address book, "Edit" opens a blank "new return address" sheet. That is wrong for a print that asked for a phone number. The user cannot simply give "My Card" a phone. They are pushed into inventing a whole new address.

Editing should instead open "My Card" itself, with only the phone editable and a note explaining why. OK should save the phone without demanding an address, make "My Card" the chosen source, and let the waiting print continue.

Today runEditFromAddressSheet reads the fromAddress default. For "me", and for anything that is neither "tolvane" nor a list index, it tries ABAddressBook's own card. If that card exists, it opens the card for editing. If not, it falls through to runAddFromAddressSheet, a fresh non-editing sheet with an empty nickname. So a user who is asked for a phone for a customs form lands on "add a new address". Nothing ties the result back to "My Card", and nothing resumes the print that asked.

The Tolvane account case already shows the pattern I want. The sheet is in editing mode, the address fields are disabled, a warning label is shown, and OK writes only fromPhone. "My Card" without an own card is, in effect, the empty address plus fromPhone, so it should get the same treatment. I'll pull the "is this the own card" test into choosesOwnCard so that runEdit and okFromAddressSheet agree on it. In the own-card-missing branch I set nickname to kMe, disable every field except phone, turn off standardize and drags, and fill from m_from. The warning can no longer be one fixed string, because the panel's QLabel hardcodes the Tolvane text today. So the sheet struct carries warningText, showTolvaneWarning sets or clears it, and the panel's load() copies it into the label. Focus goes to phone whenever name is disabled. That also fixes the Tolvane case, which wrongly focused a disabled name field.

In okFromAddressSheet, "special" has to include the nothing-chosen own-card case, not only a literal "me". Otherwise listIndex(chosen) would be consulted and oldNickname would be empty. oldNickname becomes kMe or kTolvane. The completeness check on name, street, city, state and zip must be skipped when editing a special source. Otherwise the empty "My Card" can never be saved. The phone validity check still applies; I'd expect a short number to be refused as before. On save, both special sources write fromPhone. If the own card was edited while nothing, or something stale, was chosen, fromAddress becomes "me" so the pop-up and the window agree.

Resuming the print is the other half. runEditFromAddressSheet takes an optional afterSaved callback stored in m_afterFromSheetSaved. Every fresh run (add or edit) and endFromSheet clears it, so a cancelled sheet drops it. On a successful OK I move it out before endFromSheet and schedule it with afterCurrentWait from MainThreadWaits. Calling it inside the OK button's click would start a print while the modal sheet is still winding down. A weak_ptr to m_alive guards against the controller dying first. The callback is only stored on the sheet path, not when the address book card is opened directly, so in that case it is dropped.

The window must also stop treating the finished sheet as attached. It is only deleted later, so a resumed print could otherwise see a sheet over the window. Connecting QDialog::finished to clear m_returnAddressSheet handles that.

Tests should pin these down. For "me" and for nothing chosen, with no own card, the sheet is editing with nickname "me". The address fields are disabled, phone is enabled and focused, and the warning text mentions having no card of your own. A short phone is refused. A full phone saves with no alert, closes the sheet, sets fromPhone and sets fromAddress to "me", and leaves the existing fromAddressList untouched. At the window level, the label shows the controller's text, and the callback runs exactly once, after the sheet is gone.